The water parameters (rest density, pressure, viscosity, radius-scaled interaction radius, springs off) are written out in more than one test file, once as a local helper and once inline in a liquid settings builder. These copies can drift apart. The tests should share one definition of water so every test exercises the same fluid.

Today one test file has a local `waterSettings(radius)` in an anonymous namespace. It turns springs off and fluid on, sets restDensity 998, internalPressure 400, viscosity on with factor 0.25, particleRadius to the radius, and particlesInteractionRadius to four times the radius. Another file's `liquidSettings` zeroes gravity and then repeats every one of those assignments. If someone tunes the water values in one place, the other test quietly keeps the old fluid.

I'll move `waterSettings` into the shared test header next to `SceneObjects` and `floorDistance`, and make it `inline` so every translation unit that includes the header can use it. The local copy goes away. `liquidSettings` then starts from `waterSettings(radius)` and sets `gravity = 0.0` itself. It keeps its own override rather than growing a parameter, because gravity is specific to that test. The field values must stay exactly as they are so the existing tests' expectations hold. Any other files that build water by hand probably deserve a look too.